When a talker's block goes to several listeners in a room, the listeners read it in place. Whether the block can be reused depends on one shared atomic count. On every input the talker thread raises that count by the number of participants, lowers it once for each listener that takes the block, and gives back the rest at the end. This is heavy bookkeeping on a hot path, and it is easy to get wrong. Each listener should be able to mark and release its own use of a talker's block independently. Adding a participant must still be all-or-nothing.

Today `input_audio` keeps a small scope guard, `shared_count`. The first time a listener needs the block, the guard calls `share_block()` and adds `participants.size()` to `block->users` with relaxed ordering. It then lowers its local `unused` each time `push_block` returns 1, and its destructor releases the leftover with a release `fetch_sub`. So every block pays for two atomic operations on one shared counter. The correctness depends on `push_block` reporting exactly when it kept a count, and the count has to be over-estimated and then repaired. I want to drop the count entirely. Each listener's mixer gets a reader number, and each talker keeps one flag per reader number in use. A listener then sets and clears only its own flag, and nothing has to be reconciled at the end of `input_audio`. The call shrinks to passing the shared slot pointer to `push_block`, with no "counted" flag and no return value to inspect.

Reader numbers are assigned in `add_participant`. For a newcomer that has a mixer, I take the lowest number not held by any current participant's mixer. That way the numbers stay dense and the gap left by a departed listener is reused, because the scan looks only at who is in the room now. Participants whose `get_mixer()` is null get no number and do not count. The number of flags needed is one more than the highest reader number among everyone, newcomer included. Every existing participant and the newcomer then get `reserve_readers` with that value. Reserving may allocate, so it has to happen before the participant is pushed into `participants`. That keeps the existing promise that nothing throws once the participant is in. A throw from reserving leaves some talkers with extra capacity, which is harmless.

Much else has to follow. `vellamund_mixer` needs `get_reader`/`set_reader`. The participant needs `reserve_readers`. `vellamund_block_slot` trades `users` for per-reader flags. `share_block` must hand out a slot only when no flag is set, and the mixer's release path must clear its own flag rather than decrement a count. `push_block`'s signature changes too. Any remaining uses of `users` probably still need a look, and removing a participant should leave no stale flag set for its number.

Tests should cover several cases. Reader numbers within a room must be unique, and the lowest free number must be reused after a removal. Every talker must be reserved for the highest number plus one. A shared block must not be reused until every listener that took it has released it. A block that a listener never took, for example because its mix gain skipped it, must not stay held.